The OPEN request and the format requests in the date service each decide on their own whether a format text means "use the installation's format", and several places hand-roll their own ASCII upper-casing and character tests. The rules are meant to be identical, but nothing ties them together, so they can quietly drift apart. One definition of "begins with DEFAULT" and one set of ASCII helpers should be shared, with no change in observable behaviour.

In this file, `begins_default` sits in the anonymous namespace. It compares the first seven characters against "DEFAULT" and returns false as soon as one differs, which also covers a text that ends early at its NUL. `open_handle` does not use it. It calls `std::strncmp(q->format, "DEFAULT", 7)` instead. For a "begins with" test the two agree today, but they are separate code and could diverge. `cached_pattern` upper-cases the format in place with an open-coded 'a'..'z' range, the same idiom that the matcher's `upper_case_text` and the pattern parser's local `upper` repeat.

I'll keep the existing loop instead of switching everything to strncmp. I only move it out of the anonymous namespace to `qx::date` scope and declare it in the shared header next to `installation_format`. Then OPEN calls the same function, and any later change to the rule reaches both paths. The definition now sits after `format_current`. Any earlier call in this file therefore relies on the header declaration, and I should check that this file includes it. The case folding in `cached_pattern` switches to `ascii::is_lower` and `ascii::to_upper` from `common/ascii.h`. It still stops at `kPatternWidth` or the first NUL.

Tests should pin down a few cases. OPEN with "DEFAULT", with "DEFAULTXYZ", and with a null or absent format should keep the installation format and return success. A shorter text such as "DEFAU" should not count as default. A lower-case format like "mm/dd/yyyy" should still be folded and found in the cache the same way as its upper-case form.